The UTF-8 character-counting logic is copied into more than one place. The clipboard name builder has its own helpers for counting characters and finding a character boundary, and the entry matcher keeps a separate length function. These copies can drift apart. Width limits and clipboard truncation should count characters the same way everywhere, from one shared definition, with no change in behaviour.

Right now the clipboard code in BuildClipboardNames has its own anonymous-namespace CharacterCount, which counts every byte that is not a continuation byte (top bits not 10). It also has its own CharacterBoundary, which returns the byte offset where a given character starts, or the text's size when the text is shorter. These two decide whether another name fits within `room` and where to cut `out.text` once `chars` exceeds kClipboardLimit. EntryMatcher::Emit uses Utf8Length, which applies the same byte test but returns an int. That makes three hand-written copies of one rule. If one of them ever changes, the list length tracking and the clipboard cap would disagree about what a character is.

I'll move both functions into the unicode text header next to UpperCase, as inline CharCount and CharBoundary, so no new source file is needed. Then I'll delete the local copies. The entry matcher keeps its int by casting the size_t result. I'm keeping the "every non-continuation byte starts a character" rule rather than switching to real decoding, because the goal is identical results. Malformed bytes and stray continuation bytes must count exactly as they do now. The clipboard file needs the new include. Other files probably have similar helpers and are worth a grep. A test should pin down the counts for ASCII, multibyte, and invalid input, that CharBoundary returns the size when the count goes past the end, and that truncation at kClipboardLimit never splits a multibyte sequence.